Grouped rows in the list get their band colour from the parity of their group number. Once the groups in between leave the list, two adjacent groups such as 1 and 3 share a band and their rows blur together. Adjacent groups that are still listed should always get different bands.

Today RowData sets item.Band to Group() % 2 for a grouped entry and -1 otherwise. That parity only alternates correctly while every group number is present. After removals, the surviving groups 1 and 3 end up with the same band. The correct band therefore depends on which groups are still in the list. Rescanning every entry per row in the virtual OnData callback would be far too slow, so I want a cache that recomputes only when the entries change.

TScanEntries has no cheap way to say whether it changed, so I'm giving it a counter. Add, Remove, Clear and EntryChanged bump it. Reorders don't, because they leave the set of groups unchanged. A header accessor ChangeCount exposes it, and a per-window band cache keys on it.

RowData then takes the band as a parameter. Both its call sites and the existing tests need updating.

A group set without notifying the list and numbered beyond the cached table can fall back to parity. The tests should check three things: groups 1, 2 and 3 alternate, 0 and -1 get no band, and after removing group 2 the groups 1 and 3 differ.